Under the night palettes, the option (radio) buttons in the app's windows may not be readable, and nothing checks them. The existing contrast test covers only text, at 4.5:1. An unselected option's ring can fade into the window background, and a selected option's dot can be hard to tell from the ring's inside or from the background. WCAG 2.1 asks that what identifies a control stand at 3:1 or more against its surroundings. I want every option button in every window, under every night palette, held to that standard, with both the ring and the selected state checked.

The contrast suite is parameterised over the night palettes. `EveryTextOfEveryWindowReadsAtNight` calls `EveryText`, which probably opens every window under the palette and gathers text/ground pairs, then requires each pair's ratio to reach 4.5. Colours are compared through `preferences::ContrastRatio` after `ToColour`, and `Ground` gives a widget's background. All of this concerns text only. An option button's indicator is drawn by the style from palette roles, so a palette can pass every text check and still leave the radio ring invisible.

I'll add a second parameterised test that reuses `EveryText` just to open and lay out the windows. It then walks `AllWindows` and each form's controls, and uses `widgetOf` with `qobject_cast` to keep only `QRadioButton`s. Reading palette roles would not tell me what the style actually draws. Instead I grab the widget to an image and ask the style for `SE_RadioButtonIndicator` with a `QStyleOptionButton` initialised from it.

For an unselected option, I take the best contrast of any pixel in the indicator rectangle against the ground and require at least 3.0. Taking the best pixel is enough because any part of the ring meeting the threshold outlines the control. For a checked option, I sample the indicator's centre pixel as the dot and require 3.0 against both the ground and the `Base` colour, which is probably the ring's inside. That assumes the style draws the dot at the centre, which may depend on the style. The checked options are skipped from the ring check, so the two cases stay separate.

To stop the test passing trivially when no options are found, I count the unselected ones and expect more than 10. Each option's failure message names the form and the control. The test needs new includes for `QRadioButton`, `QStyle`, `QStyleOption` and `<algorithm>`. If any palette fails, the palette definitions themselves will need adjusting elsewhere.